Storing a login's secret in the background still reads the keychain on the main thread first, to remember what the write will replace. That read can stall the UI, which defeats the point of doing the write off the main thread. The remembered value can also be wrong. It is taken when the write is queued, not when it runs, so an earlier queued write to the same key can change it in between. Taking the login back should restore exactly what the background write overwrote, and nothing else, without touching the keychain on the main thread.

Today `storeSecretInBackground` calls `stringForKey` on the main thread and stores the result in `m_previousSecret` before it queues the `setString` on `secretWrites()`. `restoreKeychain` then copies that member. It hands the copy to `putBack` once `whenSecretStored` reports success, or directly when only `m_wroteSecret` is set. This causes two problems. The read blocks the main thread on the keychain. It also records the value at queue time. If an earlier write to the same key is still pending, that write lands first, and the value actually overwritten differs from what I saved. The member is also shared with `createConnection`'s own synchronous write, so the two paths can clobber each other's "previous".

I'll do the read on the background queue, immediately before `setString`, so it sees exactly what that write replaces. If `secretWrites()` is serial, which it probably is, nothing else can slip in between. The value travels back through the `MainQueue` hop into `SecretWrite::end`, which keeps it on the write as `previous`. It is null when there was nothing. `restoreKeychain` then captures the `SecretWrite` itself rather than a string copy, and reads `previous` only after the write has ended. That value is only meaningful once `end` has run, so capturing it up front, as the code does now, would not work. `m_previousSecret` stays, but only for `createConnection`'s own write path, and its header comment should say so.

Edge cases: a failed write puts nothing back, as before. A write that replaced nothing leaves a null `previous`, and `putBack` must treat that as "remove", which I should confirm. Tests should pin down three things. First, with two queued writes to one key, restoring after the second puts back the first write's secret. Second, `storeSecretInBackground` does no keychain read on the main thread. Third, the synchronous path still restores `m_previousSecret`.